The horizontal box-filter shader and the coefficients shader each carry their own identical copy of the four-target box mean: the same sampler and uniform declarations, the same tap loop, the same normalisation. Any fix or tweak to the filter (tap weighting, edge handling, radius semantics) has to be made twice and kept in sync by hand, and the two passes can quietly drift apart. The two passes should share a single definition of that averaging, so they compute the same means by construction. Rendered output and the uniforms the host sets should stay exactly as they are.

Right now kBox4FS and kCoeffsFS both declare in0 through in3, texel and radius, and both run the same loop from -radius to radius. Each step adds a texture fetch from every input at uv + texel * float(i), and at the end each sum is scaled by 1.0 / float(2 * radius + 1). kBox4FS writes the scaled sums straight into out0..out3. kCoeffsFS keeps them as s0..s3 and goes on to work out mI, mp and the rest. The code is the same text in two places. The first pass is the horizontal one and the coefficients pass is the vertical one, and the coefficients pass also goes on from the means to work out the coefficients.

GLSL here is compiled from raw string literals, and #version 410 core has no #include. So a shared helper has to be joined at the C++ level. I'll define a preprocessor macro, NUV_BOX4_MEANS, that expands to a string literal holding the uniform declarations plus a function boxMeans(out vec4 s0, out vec4 s1, out vec4 s2, out vec4 s3). Each shader then becomes adjacent literals: `R"(#version 410 core\nin vec2 uv;\n)" NUV_BOX4_MEANS R"(...)"`. The compiler concatenates them, so each shader stays one const char*, and the host-side compile path probably needs no change. I could use a const char* constant and build the source at runtime, or pass an array of strings to glShaderSource. Both would change how the sources are stored and handed over. The macro keeps everything a compile-time literal.

Ordering matters. The helper reads `uv`, so the macro has to come after `in vec2 uv;`, and `#version` has to stay the very first line. That is why each shader opens its raw string with the version and the uv input, closes it, splices in the macro, then opens a new one. The macro supplies the declarations of in0..in3, texel and radius, so kCoeffsFS must drop its own copies. Redeclaring a uniform in one shader is a compile error. prevModel, prevMean, eps, guide and hasPrev stay where they are. Uniform names don't change, so the glGetUniformLocation lookups for them probably keep working. Every line of the macro needs an explicit "\n", so the generated source still has sensible line numbers in error logs, and the backslash continuations must not hide a missing quote.

In kBox4FS, main reduces to boxMeans(out0, out1, out2, out3). Passing fragment outputs as `out` arguments is legal GLSL: the function writes its locals and they are copied back on return. In kCoeffsFS, main declares s0..s3 and calls boxMeans. Everything after that still reads s0.rgb as mI and s0.a as mp, so the downstream maths is untouched. The helper zeroes the sums before the loop, which matches the old code.

Results should be bit-identical. Summation order, the reciprocal multiply and the fetch coordinates are all the same. A radius of 0 still gives a single tap with n = 1. Uniform values and sampler bindings are unchanged, so filtering edges and clamping behave as before.

To test, I'd compile and link both programs on a 4.1 core context and check that the info logs are clean. I'd also check that the uniform locations for in0..in3, texel and radius still resolve in both programs. Then I'd render a fixed input through the box and coefficients passes, before and after, and compare the targets exactly, at several radii including 0.